The USM helpers carry leftovers from before the version 3 model was split out. Two name-lookup functions for the auth and privacy protocols are no longer wanted, and the privacy key maker still works out its own key length from the protocol. Callers should pass the byte count they need directly, so the key helper stops depending on the protocol table.

Today MakePrivKey takes a PrivProtocol and calls PrivKeySize itself to get `needed`, then fails when that is zero. The peer setup probably already knows the size, since it now caches values such as hash and macSize on UsmPeer instead of looking them up per message. So I change the parameter to `size_t needed` and keep the zero check, which now also catches a caller that passes zero by mistake. The header comment should still say this is PrivKeySize. I also delete AuthProtocolName and PrivProtocolName from the header and the source, on the expectation that nothing calls them any more.

Every caller of MakePrivKey has to be updated to pass PrivKeySize(protocol), most likely the user-model peer initialisation. I still need to confirm with a search that the deleted name functions have no callers left. Tests should check three cases: the keys for AES-128, AES-192 and AES-256 come out the same as before when given the matching size, the key is lengthened when the hash is too short (MD5 or SHA-1 with AES-192), and a zero size returns false.